The warning page's magnitude swatch gets its white fill from an inline style string that repeats the swatch style also written in the code that recolours it. Widget styling is scattered and duplicated across builders. It should come from one shared place, so the look stays consistent and edits stay simple.

Today BuildWarningPage creates Rectangle23 and sets its style by hand with a literal that hardcodes the selector "#Rectangle23", a white background and a 1px #C0C0C0 border. FillSwatch, elsewhere, rebuilds the same rule with the colour filled in. So the look is spelled out twice and can drift. The intensity boxes, the result frames and Rectangle9 no longer carry their own literals. I want the swatch rule built in one spot, from the widget's object name and an ARGB fill, so the initial white and every later recolour come from the same text.

I'll include WindowStyle.h here and call WindowStyle::Swatch with Rectangle23->objectName() and 0xFFFFFFFF. That fill renders as white through QColor::fromRgba(...).name(). Using the object name rather than a fixed string keeps the selector correct if the widget is ever renamed. I still need to check that Swatch lives where this file can reach it. A test should pin that the built sheet matches the old one, apart from "white" becoming "#ffffff", and that after FillSwatch with white the style is the same.